mold/all of a URL does not always produce text that loads back as that same URL. A URL whose text has no scheme, such as a%20b, is written as its bare literal, and the lexer reads that back as a word. mold/all should give text that loads back as the same URL, the way it already does for tags, emails and refs.

Today url_mold ignores the all flag. It writes the literal, percent-escaping the bytes it needs to and honouring the part budget. The tag, email and ref molds already check the literal with the lexer and fall back to #(type! "text"). That check and the construct writer live as statics in the tag file, so URL cannot reach them. I am moving both into the string code as string_literal_loads_q and string_mold_construct, declared in the string header, and the tag file will call the shared versions. The shared check works on a from..to range of any string's buffer, not on a value's span. That lets me test text I have already written instead of building the URL literal twice.

For URLs, I split the current body into url_mold_literal. With all set and no part, I remember the target length, write the literal, and ask the lexer whether those characters are one URL token with an empty prefix and suffix. If not, I truncate back to the mark and write the construct form. The value is rooted in a CellRoot, since appends can move a buffer the value might lie in. A molded /part keeps the plain literal, because a truncated construct would be meaningless. Tests should check that a%20b round-trips, that an ordinary http URL is unchanged, and that tag, email and ref molds behave as before.